The list-view timing figure folds the time the view spends laying out and drawing the full list after a walk into each refresh time. That cost does not grow with the rows, because the view draws only a screenful, so it skews the comparison with the bare engine walk. The report should show that settling time on its own line and keep it out of the per-walk times.

Today the child process runs the view's pending layout and drawing before it reads the clock for the first walk, for each refresh and for each unpainted run. So those times include the final screenful drawing. The parent in this file parses the child's output lines by key: refresh, unpainted and engine go into vectors, and cpu into two numbers. I plan to have the child time that settling separately. It will take the walk time first, settle the view afterwards and print each settle time on a line keyed "settle". The view still has to settle before the next bare walk, or that walk would pay for the leftover drawing.

On the parent side I will add a settle vector and parse the new key the same way as the others. I will print its median under the CPU line and say plainly that it is not part of the times above. I will print it only when values exist, so output from a child without that line still works. The settle values come only from the refresh loop, which is why I will describe them as "after a refresh".